Loading and end screen pictures are read whole, however large the file is. When one cannot be read, is not a PCX, or has no palette, the screen just stays blank and nothing explains why. Wireframe shapes loaded outside the resource pool are also never freed when their record is let go. Screen pictures should be read within a sensible size, every failure should be named on the debug output with its reason, and wire shapes should be freed with their record.

Today ShowPicture clears the canvas and reads the file with platform::ReadWholeFile, which has no size limit. It then runs PcxReadInfo, PcxDecodeBody and PcxReadPalette in place. When the read or the header check fails, it just returns false, and when PcxReadPalette fails it just skips DisplaySetPalette, so a missing palette goes unnoticed. I want this decoding in the loaders header as DecodeScreenPicture, next to PcxDecodeFile. There it can use ResReadFile with a limit and report through ReportDataFileFailure, the way fonts now do. The limit, kScreenPictureMaxBytes, allows four times the worst case for a 640 x 480 picture: the header, two bytes per pixel of run-length code, and the palette. A picture with no palette still counts as decoded. The function returns true but clears *withPalette and reports the file as truncated, so ShowPicture keeps the screen and skips only DisplaySetPalette. A file that cannot be read, or is not a PCX, returns false.

For wire shapes, LwoWireLoad hands back what LWO2WRI builds outside the pool, and the resource table has no way to free it. I could special-case LwoWire where records are freed. Instead I'm adding a ResRelease hook to TypeInfo and setting it only for LwoWire, as LwoWireRelease calling FreeWireShape, so any other type that keeps its data outside the pool can do the same. I still need to check the resource manager's free path and make sure it calls release exactly once and only when the data was loaded. Tests should cover three things: a picture with no palette is decoded and reported, an oversized or non-PCX file is refused and named, and freeing a wire record frees its shape.